Running the GUI program with --help on a machine without a display fails, because the window toolkit has to start before the command line is answered. There is also no way to ask the program, or its command-line companion quorvane-cli, which version it is. Both should answer with --help or --version, print to standard output and exit without needing a display, for scripts, packaging and remote shells.

Right now CStbApp::OnInitCmdLine adds wx's standard options and then our own: --emulate DIR and the bus-speed number option. wx only parses these once the application object exists, which is after GTK has initialised, so --help is printed only when a display can be opened. My fix is a static AnswerWithoutDisplay(argc, argv) that main can call before handing control to wx. It builds a plain wxCmdLineParser. It returns the exit status when it has answered and -1 when the program should start normally. To keep the help text identical to wx's and avoid refusing anything wx would accept, I move our options into a shared AddOwnOptions helper. OnInitCmdLine calls it, and the early parser calls it after adding the same two standard switches by hand: -h/--help and --verbose. The --version switch is added in AddOwnOptions, so wx's own parse also knows about it.

For the edge cases, Parse(false) returns -1 when help was asked for, and then I print the usage string. I print the version only when parsing succeeded and the switch was found. Any other parse error returns -1, so that wx reports it as before. The main function still needs to call this early and exit with its result. quorvane-cli gets the same --version through CLI11's set_version_flag. Tests should check that --help and --version exit 0 with the expected output when no display is set, and that a bad option still reaches wx.